Reading or writing a volume through a non-linear sector map is slow. Each sector-sized piece first repositions the image stream, and the stdio buffer makes that costly. On a read it throws away the buffer and refills a whole buffer's worth to use one sector. On a write it flushes first. A file that spans many sectors therefore costs far more I/O than the bytes it moves. Mapped transfers should cost about one system call per piece and give exactly the same bytes and failures as now. Memory streams and Windows must keep working.

Right now movesectors walks the request one sector at a time. It looks up each sector's file offset in the map, calls seekimage on the stream, then does an fread or fwrite of the piece. An fseek on a buffered FILE has to drop the read buffer or flush pending output. So every piece turns into a flush, or a full buffer refill plus a copy, even when consecutive sectors are adjacent in the file. The stream's buffering works against us here because we never read sequentially for long.

I want one positioned call per piece instead: pread or pwrite on the file descriptor under the stream. I can't simply take fileno and go. Any bytes stdio still holds would be out of step with the file. An fseek to SEEK_CUR with offset 0 settles that both ways: it flushes pending writes and discards read-ahead, so after it the descriptor and stdio agree. I do that once, before the loop. Keeping the existing seek-and-fread/fwrite path as the fallback covers two cases. One is a stream with no descriptor, where fileno gives -1, such as a memory stream. The other is Windows, where there is no pread, so everything behind the descriptor check is compiled out there. The readat helper elsewhere gets the same treatment for the same reason, so the two stay consistent.

Some details need care. A pread can come back short at end of file, and that should fail exactly as a short fread did, so I compare the returned count with n. Positioned calls don't move the stream's offset, so after a transfer the stream no longer sits at the end of the last piece. I still need to look at whether any caller relies on that position. The descriptor path also skips seekimage, so whatever range check it applies (probably an upper limit on the offset) no longer guards that path. The offset goes straight to off_t, which is probably fine where off_t is 64-bit but deserves a look.

A test should pin down three things. First, mapped reads and writes produce identical image bytes to before. Second, a buffered stdio write made just before a mapped read is seen by that read. Third, a sector missing from the image still sets dp->lacking.